Today every blocking call from Python is handed to the runtime's I/O workers, and the calling thread just waits on a condition variable. A request such as a chat completion could usually be made directly on the calling thread. It should be made there, with the GIL released, and Ctrl-C should still stop it promptly. It must still be refused on an I/O worker thread, with the same error as now.

Right now `block_on` refuses on an I/O thread by calling `raise_runtime` with the "blocking call made on a brasswick I/O thread" message. Otherwise it builds a Waiter with a mutex and condition variable and waits for the task to deliver. I want a second route that does the work directly on the calling thread. For that I need an object that releases the GIL for the wait and takes it back afterwards. It should also flush log forwarding at the end, so whatever the call logged appears in the log before the caller sees the result. It must refuse on an I/O worker exactly as `block_on` does, so I pull the refusal into a shared helper and keep one message text.

The awkward part is Ctrl-C. Signal handlers only run with the GIL held. So the interrupt callback briefly restores the thread state, calls `PyErr_CheckSignals`, and saves the state again. It records whether a handler raised and keeps answering true once it has, leaving the exception set for the caller to return. I avoid a destructor for restoring the GIL, because a forced unwind can end the thread inside a signal check while the GIL is released. A test should check the refusal on an I/O thread, that Ctrl-C during a wait raises KeyboardInterrupt, and that logs are flushed before the result is returned.